The program holds shop passwords and the data file's key in memory in clear. If it crashes, the core file it leaves shows them. While it runs, a debugger attached by another process of the same user can read them too. By default the process should leave no core file and should refuse attaching. A developer who needs a core or a debugger can set VENDREL_ALLOW_CORE=1 to keep both available. This matters because core files can end up in shared or long-lived places, and users do not expect their credentials to be written there.

Today the process probably inherits whatever core limit and dumpable state the session gives it. Nothing lowers them, so a crash writes the secrets to disk and a same-user tracer can attach. I want a single call, made early at startup, that does two things unless VENDREL_ALLOW_CORE is "1". It sets RLIMIT_CORE to zero for both the soft and the hard limit, and it clears the dumpable flag with prctl. Lowering only the soft limit is not enough, because anything later in the process could raise it back up to the hard limit. Clearing dumpable is what stops attaching, and the core limit alone would not do that. When the variable asks for cores, the call should leave both untouched rather than raise anything.

The catch for testing is that both changes last for the life of the process and cannot be fully undone. Dropping the hard limit cannot be reversed without privilege. So each case runs in a forked child. The child sets or unsets the variable, makes the call, and reports through its exit status: one bit for "still dumpable" and one for "core limit nonzero in either soft or hard". It exits with std::_Exit so that no gtest teardown runs in the child. The parent checks that the child exited normally and compares both bits for the off and on cases.

There is one edge case. If the session already has a zero hard core limit, or the process is not dumpable, the "allowed" case cannot show anything, so the test skips. I still need to check where the function gets declared and confirm that startup calls it before any secret is loaded.